The UI page sources in the quorvane::ui namespace mix pointer and reference declarator styles. Most of them attach the asterisk or ampersand to the variable name, as in "QWidget *page" or "const QUrl &url". The project's preferred style puts it next to the type. The text file page is one of the files still using the old form, and its header and sibling pages need the same treatment. I want the declarations rewritten in the type-attached style with no change in behaviour, so that the code reads consistently and formatter runs stop producing noise.

The text file page implementation binds `*` and `&` to the name throughout. This covers the LocalPaths helper's `const QMimeData *data` parameter and its `const QUrl &url` loop variable, the constructor's `QWidget *tabControl`, the `page` and `conditions` locals, and the three drag-and-drop overrides. The header, the HTML file page, the header page and the special page follow the same convention. The fix is purely cosmetic. I move each declarator to the type side, as in `QWidget* page` and `const QUrl& url`, and keep every token and expression otherwise identical.

I could change only this source file. But the declarations in the header have to match for readability, and the sibling pages share helpers like AddFrame and AddLabel with identical idioms. So I apply the rewrite across those files in one pass. That includes struct fields such as the `const char*` members in ColourRow and CaptureNames, and the `filesDropped(const QStringList& paths)` signal. I am not touching logic. The string literals, geometry rectangles, object names, the LocalPaths filtering, the acceptProposedAction calls and the early return on empty paths all stay exactly as they are.

Edge cases are few because whitespace around declarators has no semantic effect. I need to watch for multi-declarator lines like `int *a, b`. There, moving the asterisk would visually mislead about b's type, so such lines would need splitting instead. None appear in these declarations. The signal signature must keep its meaning for moc. Changing only whitespace leaves the normalized signature the same, so existing connections to filesDropped keep working. Continuation lines, such as the HeaderPage frame caption and the hint label arguments, keep their current indentation, and a formatter may want to realign them later. Other UI files outside this set probably still use the old style and need a look.

No behavioural test is meaningful here. The check is that the project builds cleanly with no warnings and that the existing UI tests still pass, especially any that drop local file URLs onto the text file page and expect filesDropped with native-separator paths. A formatter configuration check would keep the style from regressing.